Preview folders and their files can today be readable by more people than the picture folder they describe. The preview folder is always created 0755 and keeps whatever group it inherits. It also keeps any default ACL that was set on it or left by an earlier version, and previews can inherit that list. The preview folder should be no more open than its picture folder is listable: capped permission bits, the right group, and no inherited access lists.

Right now MakeFolder calls mkdirat with 0700, opens the result with O_NOFOLLOW, and drops inherited ACLs with dropAcls. It then applies `mode` exactly through SetModeOf, and on any error it removes the folder again. The folder's group is never touched, so the preview folder gets whatever the system assigns, and CPreviewFolder has no way to ask for a specific group. I am adding an optional `group` parameter, defaulting to nullopt so existing callers stay unchanged. When it is given, I fchown the open descriptor, leaving the owner at -1. If fchown fails, I clear the group bits (070) from `mode` rather than failing the whole creation, which matches the rule ReplacingFile already follows for files: when the group cannot be set, its bits go. Doing the chown on the open fd, before the final mode is set, means the folder never shows wider bits under the wrong group.

The preview folder also has to detect ACLs on a folder it adopts or already owns. For that I am adding LookSelfAcl, which asks Sys().aclOf on the descriptor with ".". It returns Unknown when there is no fd. On the caller's side, CPreviewFolder gets LimitAccess and NarrowAccess, Create passes the mode limit and group through, and PreviewMode falls back to 0600 when an ACL is possibly present. Tests should pin down four things: a successful chown keeps the group bits, a failed chown clears exactly 070 while the folder is still created, a nullopt group leaves behaviour as before, and LookSelfAcl returns Unknown on a closed handle.